We ship a synquo.properties.example file whose service overrides are commented out. A user can copy it and uncomment the synquo_ lines. Nothing checks that those sample values actually form a service description that can sign in. If the samples drift from the required form (https URLs ending in "/" on .example hosts, an audience path of "/api/v2/", a 32-character alphanumeric client id), users get a broken configuration, and only at sign-in. We want the test suite to catch that: uncommented, the example must resolve to a description of the same form as the built-in environments.

The test EveryRowHasTheFourMembersInTheirForm loops over each environment name and resolves a ServiceSettings through resolveServiceEnvironment. It then checks the resulting JSON inline. The row must have exactly four members. LoginURL, ServerURL and Audience must each start with "https://", end in "/", and have a host ending in ".example". The Audience path from the first "/" after the scheme must be "/api/v2/". ClientID must be 32 alphanumeric characters. All of these checks live inside the loop body, so nothing else can reuse them.

What's missing is coverage of the shipped example properties file. Its overrides are commented with a leading "#" before "synquo_". A user who uncomments them feeds those values straight into resolveServiceEnvironment as overrides. I want the same form checks applied to that result. So I'll lift the inline checks into a free function, expectServiceForm, taking the resolved row. The existing test calls it and keeps its own bookkeeping: collecting client ids and servers to assert four distinct of each. I could write a second, slimmer set of checks for the example, but that would let the two definitions of "the working form" drift apart. One helper keeps them identical. It uses ASSERT_EQ for the size, so it has to return void, which it does. I'll put a comment above it stating the form in words.

The new test builds an AddinEnvironment and reads the example with testsupport::readFile. The path is selfExecutablePath().parent_path() plus "synquo.properties.example". That means the example has to be copied next to the test binary. The build setup probably needs a look so the file lands there. I also need to include the Process support header for those helpers, and <sstream> for the line splitting.

Uncommenting is deliberately narrow. Only lines starting exactly with "#synquo_" lose their first character. Other comments stay comments, so explanatory prose can't turn into garbage keys. Every line gets a "\n" back, since getline strips it. The result goes through addin.writeProperties, then loadSettings() and readServiceSettings().

One edge case worries me. If the example had no overrides at all, or the key names didn't match what readServiceSettings reads, resolveServiceEnvironment would just return the default environment. That row passes the form checks trivially. To stop the test passing vacuously, I first assert that loginUrl, serverUrl, clientId and audience are each non-empty. Then I run expectServiceForm on the resolved description. Together these pin down two things: the example really carries all four overrides under names the reader understands, and their values have the form a working sign-in needs.

The host check does a substr over the last eight characters. It is guarded only by an EXPECT_GE on the host length, which doesn't stop execution. A short host could therefore still hit the substr with an out-of-range start. I'll leave that behavior as it already is. If the example file is missing, readFile will presumably fail loudly, which is the right outcome for a shipped artifact.